In the painting game, a tap (press and release landing in the same frame, as a touchpad tap or a quick click in a slow frame does) can leave the pieces and the saved arrangement disagreeing. This is worst when a piece is tapped while it slides back after a release off the board, or when the room is left mid-drag. Two pieces then share a cell, or the world saves two pieces on one hotspot and the room comes back wrong. After any run of taps, and after leaving and re-entering the room, each piece should sit on a cell of its own, and the saved ItemsState should name no hotspot twice.

The saved-world tests already drive the painting game with drags and with quick clicks on random cells. After each click, TwentyPiecesOnTwentyCells checks that the twenty pieces lie on twenty different cells, both as drawn and in the saved arrangement. None of them sends a press and a release in one frame. None taps a piece that is still sliding back, and none leaves the room with a drag under way and then comes back. Those are the paths where I expect the board and the saved arrangement to drift apart.

The probable cause is in the game. OnStartDrag takes the hotspot under the pointer as the drag's start, and a sliding piece is under the pointer on some other piece's cell. A swap from there moves the wrong neighbour. The level also reloads without forgetting a drag or slide of its old entities. The game-side fix has several parts. The drag starts from the piece's cell in placements, falling back to the hotspot under the pointer for a piece never moved. The carried piece is remembered and its slide is stopped. Start and OnLevelLoaded forget any drag and slides. Those get their own unit tests. Here I want a saved-world test that would catch the drift end to end.

The checker needs one change first. A piece drawn between cells is a fault today, but while a tapped-off piece slides back it is legitimately between cells. I am adding an optional sliding flag, defaulting to false so existing callers keep their strictness. When it is set, a visible picture with no cell under it counts on its saved cell from GetPlacements(), with the "hotspot_" prefix cut off. I prefer this to waiting for every slide to end after each tap. Waiting would never let a tap land on a moving piece, and that is exactly the case to exercise.

The new test runs 20 seeds of 60 taps, spaced seed % 4 + 1 frames apart. On every fourth seed, about one tap in eight goes to x = 150, off the board, so slides overlap later taps. Each tap moves the pointer, runs a frame, then pushes the press and the release before the next frame. After each tap the test clears the input manager's emptyPressed. Otherwise one press on nothing would count against every later release, rather than only the tap's own miss earning the pause. It then checks the board leniently and waits for the input to stop being muted.

At the end of a round, the test waits until every piece rests on its cell under the strict check. It then switches to demo_study and requires PlacementsToString to hold each hotspot once, a piece perhaps still carried as the room is left. It switches back and checks the board strictly. After all rounds it reads ItemsState from the database with the same hotspot check. Distinct return codes with a printed seed, tap and cell make a failure traceable.

Edge cases: the random taps may finish the picture, so the loop stops when the game is no longer Running and the run counts as passed. Re-entering the room must find the running Painting again, which is checked. The file's header comment gains a line describing taps, so its summary stays accurate.